Today, naming an existing block device as the output target makes the tool write the bytes straight onto the disk behind it. That can silently destroy a filesystem. Only character devices and FIFOs should be written directly. A block device's node should be replaced the way a new file is, and the documentation should say so.

Right now write_walked sends every existing target that is neither a regular file nor a directory to write_device. That means a block device node is opened through open_walked and written with write_all, so the bytes reach the disk itself. The header comment has the same gap, since it just says "a device or FIFO" is written directly. I'll look at the file's type bits. A character device, FIFO or socket still goes to write_device, and the socket still refuses the open there. A missing target, or any other non-regular kind, goes through write_by_rename, so the node is replaced and its disk is never written.

write_by_rename currently runs takes_the_place_of and quits when the old file would lose something. For a block node that check would probably always decline. I'll add a flag so the check runs only on the regular-file path. Both the header comment and the write_device comment need to say "character device". Tests should cover several cases. A block node is replaced by a regular file and the device stays untouched. /dev/null and a FIFO are still written directly. A regular file still goes through the faccessat check and falls back to overwrite as before.